Large IPC replies, such as a long list serialized to JSON, are slower to build than they should be. The writer creates and throws away temporary strings for almost every number, integer and string it emits, and the output buffer grows piece by piece as the reply gets longer. I want JSON serialization to do much less allocation and copying on this hot path. The bytes produced must not change at all, because clients already parse these replies. That covers number formatting, escaping of strings and integers, and the existing `format_json_number` must keep working for current callers.

Today `format_json_number` builds a fresh `std::string` for every value. It renders the magnitude with `std::to_chars` in scientific form, copies that into another string `sci`, collects the mantissa digits one character at a time into a third string `digits`, parses the exponent with `atoi`, and formats the final exponent with `std::to_string`. `JsonWriter::number` then appends the returned string to `out_`. `JsonWriter::integer` also goes through `std::to_string`. `append_json_string` pushes every byte separately with `out += c`, even though nearly all bytes in real text need no escaping.

Most of this work comes from the intermediate strings, so I'll move the formatting into an `append_json_number(std::string&, double)` that writes straight into the caller's buffer, and keep `format_json_number` as a thin wrapper so its callers and its declared behaviour stay the same. Fixed stack buffers are enough. A shortest scientific double fits easily in 32 chars. The mantissa has at most 17 significant digits, so `digits[20]` holds it, and a `string_view` over that buffer keeps the existing `substr` branches readable. The exponent is parsed with `std::from_chars`, which rejects a leading '+', so I skip that character when present; a '-' is accepted. `exp[8]` covers the printed exponents, and `digits[24]` in `integer` covers the full `int64_t` range including its minimum.

For strings, I'd rather not push bytes one at a time. I'll track the start of a run of bytes that need no escape and copy the whole run with one `append` whenever I reach a byte that needs escaping, plus once more at the end. A byte passes through when it is at least 0x20 and is neither '"' nor '\\'. That keeps bytes of 0x80 and above verbatim, exactly as before. The switch now tests the unsigned byte, and the cases only hit ASCII values, so the signedness of `char` has no effect. The default branch can emit `\u00XX` unconditionally, because only control bytes reach it.

Beyond the per-value work, `list_to_json` lets the writer grow its buffer repeatedly. I'll give `JsonWriter` a `reserve` method and have `list_to_json` reserve a rough per-element estimate before `begin_array`. It's a heuristic: undershooting only costs a regrowth, and overshooting costs some memory. The header also needs the new `append_json_number` declaration.

Edge cases to keep as they are: non-finite values give `null`; negative zero gives "-0.0" because the sign is written before the zero check; the boundaries between plain decimal and exponent form (`n <= 16`, `-5 < n`) don't change, so 1e16 stays "1e16" and 1.5e-6 stays "1.5e-6". The empty string, a string made entirely of escapes, and a string that ends in a plain run all depend on the final append being right.

Tests should pin the exact output. For numbers: 8 as "8.0", 1e16, 1.5e-6, 1e-5 against 1e-6 at the small-magnitude edge, negatives, -0.0, NaN and infinity, the largest and smallest doubles, and values with 17 significant digits. For integers: zero, negatives, and both ends of `int64_t`. For strings: empty, plain ASCII, quotes and backslashes at the start, middle and end, every named escape, other control bytes written as `\u00XX`, and multi-byte UTF-8 passing through unchanged. The string returned by `format_json_number` should match what `append_json_number` writes.